A failed statement run through SQLAusfuehren just returns false and the user never learns why. When a statement fails, for example an update against a table that does not exist, the user should see the database engine's own reason, so the failure can be understood and fixed.

Right now SQLAusfuehren probably catches the DbError from the engine, returns false and leaves qryGeneric's sql empty. The engine's message, which names the object that could not be found, is dropped along the way. The caller only gets a boolean and has nothing it could show the user. Matching message text is being replaced by error codes elsewhere, but this case does not need to match anything. All that is needed is to pass the error's message to the dialog layer before returning false. The return value and the cleared query stay as they are, so existing callers are unaffected.

The test should pin down three things. A successful statement shows no message. A failing statement shows exactly one message, not the error repeated by nested handlers. That message contains "NOSUCHTABLE", since the engine reports unquoted identifiers in upper case. The qryGeneric checks stay in place, so showing the message must not change the query state. The later SQLSelect should also still work after the failure.